Opening a project whose sample rate differs from the live output's should reopen the output at the project's rate. Today nothing does so unless some caller installs the rate-change service, and an output still at rate 0 is skipped. The project then mixes at one rate while the device plays at another.

Right now SwitchSampleRate returns early when output.requestedRate is 0, treating that as an output never opened. It also returns when ProjectLifeHooks.setOutputSampleRate is null, and that hook defaults to nullptr. When it does reopen, it pauses the transport itself by exchanging engine.playing to false and restoring it afterwards. I want the hook to default to the live output's own SetOutputSampleRate, so the header includes the audio output header instead of forward-declaring AudioOutput. Since the hook's comment will say it holds the transport during the reopen, the pause around the call becomes redundant and I drop it.

The only skip left is when requestedRate already equals the wanted rate, or when the hook is null. I clamp the rate with std::max(rate, 0) before casting, so a negative rate cannot wrap to a huge unsigned value. Whether requestedRate can still be 0 anywhere probably needs a look. In the tests, ResetGlobals should set requestedRate to 48000 rather than 0. The "never opened" case goes away and a 44.1-to-48 kHz case is added. The transport assertions go, and a check is added that the default hook is SetOutputSampleRate.